When the duplicate-removal run filters a sheet in place and then calls ShowAllData, any filters on the sheet's tables can be wiped along with the sheet's own AutoFilter. Only the sheet AutoFilter gets restored. Table filters should come back too. If a table's filter cannot be restored exactly, the user should be told.

Today DuplicateRun reads the sheet's AutoFilter into userFilter before running advancedFilterUniqueInPlace. Afterwards it calls showAllData on the active sheet and reapplies userFilter with filterAgain. A table's filter belongs to the table, not to the sheet's AutoFilter, so it is never read. The host's ShowAllData may clear it all the same, and the user loses a table filter they set. I read the table filters up front, tolerantly, using the Worksheet's new tableFilters() hook. It returns empty on hosts without tables, so those hosts need nothing extra. After the sheet filter is back, I reapply each table filter with applyTableFilter.

The default applyTableFilter throws. Reapplying can also fail for criteria the host refuses, and a saved state may not be exact. Either case should warn the user with kAutoFilterClearedText. Every table still gets its attempt even when an earlier one fails. That is why tablesKept is accumulated last in the expression instead of short-circuiting. The Excel worksheet probably needs to override both hooks.

Tests should pin down three things. A sheet with a filtered table gets that filter back after the run. A refused or inexact table filter produces the message exactly once. A host without tables behaves as before.